Module reads and writes from the command line leave no trace in the run history. Table reads, table writes, backups and restores are starting to be journalled, and the GSM/module commands should record theirs the same way. A module run should be logged as a read, as a write, or as a write of changes only.

ModuleRead calls ReadGsmParams with RunBarHooks(bar) inside a scope that holds a TProgressBar. Nothing records the run. ModuleWrite ends by calling WritePartRowsCommand(ctx, reg, kModule, rows). That helper is getting a kind argument so that it can open a TCliRun for a single port, or pass a history place and kind into WriteRowsJob when several ports are given. I follow the pattern CmdRead and CmdWrite use. In ModuleRead I open TCliRun with history_kind::Read in the same scope as the bar, wrap the hooks with history.With, and call history.Finish(result.message) before the scope closes. That way the run is closed whether it succeeds or fails, and ctx.Fail is still the thing that reports the error.

For the write, I choose Write when `before` is empty and WriteChanged when there is a prior file to diff against. This matches CmdWrite. When the files do not differ, the command still returns early, so no run is recorded. A test should check that a module read and a module write each leave one run of the expected kind. It should also check that the kind is WriteChanged when a before file is given.